Grid cells are drawn whole and never shortened. When a number is wider than its column, the cell clips it, so a value like -1005875 can read as a different, smaller number, or lose its sign. That misleads traders. A number that does not fit should never look like another number. Its column should grow when the window has room, but a column a person sized by hand must keep its width. With no room left, the number should show plainly that it is shortened.

A second problem: in a selected row, a cell with a fill of its own currently draws its text in the selection text colour on that fill, which can be unreadable. Such text should stay readable.

Right now the delegate's paint calls drawText on the text rect and lets Qt clip the result, because texts are never ellipsized. For words this is fine. For digits, clipping at the edge yields a valid-looking but wrong value. I'll add a static IsNumberText that accepts only digits plus sign, separator, "%", ":", "/", parentheses and spaces, and needs at least one digit. When such a text is wider than the rect, paint calls an OnNumberCut callback with the column and the pixels missing, then draws an ElideRight version. Eliding on the right keeps the sign and adds the ellipsis.

The delegate can't resize columns, so TVSTView takes over. NoteNumberCut keeps the widest shortfall per column in FNumberCuts. It posts a single WidenForNumbers per paint pass, using FWidenPosted, so there is no resize loop mid-paint. The widening is capped by the viewport's spare width. FHandSizedColumns, filled while FHeaderPressed is true, holds the columns a person sized, and those are skipped. Tests should check three cases: with room, the column widens until no number is cut; with no room, the column stays at 60 and at least one number is elided; a column the user narrowed keeps its width.